Right-clicking the video picture should depend on where the click lands. A right-click on the note indicator in the bottom-right corner of a frame that has a note should open the notes window for that video. A right-click anywhere else should still open the usual context menu. Today there is no quick way to get from the indicator to the note, and a test should lock in both behaviours.

Today the pan/zoom viewport forwards only a left-button release to its owner through OnLButtonUp. A right-button release never reaches CPanZoomView, so a derived video view cannot see where a right-click landed. I will forward the right-button release to a new OnRButtonUp. It does nothing in CPanZoomView, and CAVIView can override it to check the release point against the note indicator. On a hit it opens the notes window; otherwise the context menu follows. I would rather do this hit-test in a per-view release handler than in a generic context-menu handler, because only the video view knows where its indicator is drawn. The menu is probably queued, not opened inside the mouse handler, so that handler returns before a popup takes input. A test therefore has to process events before it checks for the menu.

The test gives frame 0 a note with SetFrameNote so the indicator shows. A right-click at a point near the top-left corner must produce openPopup(), and after closing the menu the active view must not change. A right-click a few pixels inside the bottom-right corner must make the active view a VideoFollower whose followedVideo() is this view. notesRequested() must be false again and no messages recorded. This needs the QTest include for mouseClick.